A station workbook can carry a "Sites" sheet of transmitter sites (code, name, country, latitude, longitude), which the schedule converter now writes next to the stations so that a station's Site column can be placed on a map. Importing such a workbook into the station list should fill the site table from that sheet, and must not mistake the sheet for stations. Rows without a code, or with coordinates that are no real place, should be left out. Exporting the station list should write the known sites back as a "Sites" sheet, so they are not lost in a round trip.

The converter's save now appends a sheet built by `site_table::sheet`. Its rows are a header and then one site per row under the key that stations use in their Site column: plain codes for HFCC and "country/code" for EiBi. The station exchange's import and export still need a look. Probably the import takes every sheet as stations, or ignores the extra one, and the export writes only stations. Either way the sites never reach the station database.

`site_table::from_sheet` already gives me the parsing rules. It skips blank rows. It refuses a row with an empty code, with a latitude or longitude that does not parse, or with an absolute latitude over 90 or an absolute longitude over 180. I will reuse it rather than write a second reader in the exchange. On import, the exchange should pick out the sheet named `site_table::kSheetName`, feed it to `from_sheet`, and store the result in the station database so that `station_sites::find` can see it. It should pass only the other sheets on as stations. On export, I read the stored sites back and append `site_table::sheet`. The code stored is already the full key, so I must build that sheet with `eibi` false. Otherwise an EiBi key would be prefixed with its country a second time. `export_to` should still report the station count, not stations plus sites.

The coordinates are written with four decimals. A value such as 17.4167 therefore survives the round trip as the same text, which lets the test compare the exported row exactly. Refused rows should not fail the import. They are simply left out, the same way the converter drops sites it cannot place.

The test builds a workbook with one station whose site is "UDO", plus a Sites sheet with a good row, a row at latitude 95, and a row with no code. After import there must be exactly one station, with "UDO" as its site. `find` must return Udon Thani with its latitude, and nothing for "BAD". Exporting must report one station. Reading the "Sites" sheet of the output must give the UDO row back unchanged, in the same column order.